Archive extraction still writes entries whose names Windows cannot take as files. It writes COM¹ or lpt³.log, which Windows opens as ports. It also writes names holding a tab, newline or other control character, which Windows refuses, so the whole extraction fails there. Such entries should be skipped like other device names.

Right now is_device_name catches a port name only when base is exactly four bytes: "com" or "lpt" followed by an ASCII digit 0 to 9. Windows also treats the superscripts ¹, ² and ³ as port digits, and in UTF-8 each is two bytes, so the length check alone can't work. I'll add is_port_digit, which takes whatever follows the prefix. One ASCII digit counts, and so does exactly U+00B9, U+00B2 or U+00B3. This keeps COM⁴, com¹x, com¹² and lpt½. Separately, no check catches control characters. I'll add windows_refuses for bytes 1 to 31 next to windows_would_change. NUL is handled elsewhere, and DEL (0x7f) should still pass.

The tests need to cover superscript ports in any case, with extensions, after a folder, and with a trailing space before the extension. They also need near misses that must survive. For control characters, tests should cover them inside a name, in a folder component, alone, and at 0x1f, with DEL kept. The header comment should mention control characters and COM¹.